When murvex ends, it writes a colour reset to standard output as its very last act, even when standard output is not a terminal. If standard output is closed or a pipe whose reader has gone, it reports a write error and exits with code 1. If the pipe is full, it hangs at the end. Redirected to a file, the file gets stray escape bytes. The reset only makes sense on the terminal murvex ran in. Wanted: where standard output is not a terminal, nothing is written there. murvex then exits 0 promptly, and the farewell still shows on the restored terminal.

Today the farewell's colour reset, the eleven bytes ESC[0;37;40m plus a newline, goes to standard output after the terminal is handed back, wherever that output leads. The terminal-faults test pins the consequences. A closed standard output gives "murvex: write error: Bad file descriptor" on row 2 and exit code 1. A reader that has gone gives "Broken pipe" and exit code 1. With a pipe already holding 65536 bytes, murvex sits blocked on that last write until the reader drains it, and the reader then counts 65547 bytes. The end-to-end test also expects a redirected out.txt to hold exactly the reset sequence.

The cause is that the reset is treated as ordinary program output, when it is only a courtesy to a terminal. Sending it into a file or pipe does nothing useful. It can also fail, or block, at the one moment murvex is trying to end cleanly. The fix I want is to send it only when standard output is a terminal. I could keep writing and just swallow EPIPE and EBADF, or make the final write non-blocking. Either would stop the exit code 1, but a full pipe would still block, or the reader would get a partial escape sequence, and files would still collect junk bytes. Gating on whether standard output is a terminal removes all three cases at once. The coreutils-style write-error report stays for output that really is written. Whether the terminal path still needs that report, I still need to check in the exit code.

Edge cases follow from this. A closed descriptor is not a terminal, so no write is made and no error appears. A broken pipe means no write and no SIGPIPE trouble. A full pipe means murvex ends while the pipe is still full, so the reader counts exactly 65536. A file redirect now gets an empty file. The farewell lines "Vorkadelic" and "murvex vers 4.0" must still stand on rows 0 and 1 with the prompt on row 2, and the modes must still be restored. That part has to keep going to the terminal itself, not through standard output.

The tests change to match. I'll rename the faults test to say standard output gets nothing. The per-case error string goes, and every case expects exit code 0 and the prompt on row 2. For the full pipe, the test should wait for exit.txt to appear before writing go.txt. That proves nothing holds the end up. Then the test checks read.txt for 65536. The end-to-end test's out.txt expectation becomes empty, with a comment that the reset is for the terminal.

The assertion that matters most is the ordering in the full-pipe case. exit.txt has to exist while the reader is still waiting. Otherwise a reset that still blocks could pass unnoticed once go.txt lets the reader drain the pipe. The alternate-screen-off and cursor-visible checks stay in place for every case.